The find and replace dialog accepts a find text written between slashes as a regular expression, but it gives no sign when that expression is malformed. The user can press OK with a broken pattern and gets no explanation of what went wrong. While the find text is an invalid pattern, the dialog should say so right away, on its own line and with the reason. It should also refuse to confirm until the pattern is fixed. Plain find texts should behave as they do today. This matters because a silent failure leaves the user guessing why nothing matched.

Today FindReplaceDialog lays out its boxes, check boxes and buttons in twips and focuses the find box. confirm() reads the find and replacement texts and acts on a find text that is not empty after trimSpaces. Nothing looks at whether a slash-delimited find text compiles, so a malformed pattern goes straight through. I rely on FindReplace::patternError from ops/findreplace.h to tell me why a text is invalid. It returns an empty string when the text is fine, which probably includes every text without slashes. That keeps the rule for what counts as a pattern in one place instead of duplicating it in the dialog.

I add a red QLabel under the Repeat check box, hidden at first, and a checkPattern() method that does several things. It sets the label's text to "Invalid pattern: %1", shows the label only when there is an error, and enables OK only when there is none. It also sets the dialog's fixed size to 5745 twips wide and 2190 or 2460 twips high, so the window grows by one line while the error is visible. I run it on every textChanged of the find box. I also run it once in the constructor, because the box may already hold a stored text when the dialog opens.

Disabling OK is not enough, because eButton_Click can still be called with the OK index directly. So confirm() calls checkPattern() first and returns without storing anything when the pattern is invalid. The header needs the new member, an accessor for the label, and a comment on the behaviour.

Tests should cover these cases:
- Typing an invalid slash pattern shows the label, disables OK and makes the dialog taller.
- Correcting the pattern hides the label, enables OK and restores the height.
- Calling eButton_Click for OK with an invalid pattern stores nothing.
- Plain text never shows the error.